In the translation benchmark, the file-local paragraph constant is named `kParagraph`. That `k`-prefix style probably does not match the naming convention the project is moving to for constants. Rename it to plain `Paragraph` so the benchmark reads consistently with the rest of the code. Its behavior and measurements stay exactly the same.

The benchmark holds a file-local constant in an anonymous namespace, built with `text::DataTextToCp1252` from a Portuguese story paragraph. `TranslateParagraph` reads it twice. It counts spaces to estimate the word count, adding one for the final word, and inside the timing loop it passes it to `speech::TranslateText`. The only thing that needs to change is the `k` prefix on the name. The rename goes into the declaration and both uses, and nothing else changes. The string contents, the word counting and the `words/s` rate counter all stay as they are.

Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. That keeps the rename local. The new name `Paragraph` could in principle collide with another identifier in scope, so I'll check for that. Other benchmark files may use the same prefix and could be renamed alongside. There is no test beyond the benchmark still compiling and reporting the same counter.